Today the desktop integration can only name the single default application for a file or extension, open a file with that default, and give an application's icon name. Users want an "Open with" choice among all the applications that handle a file, a way to show a file in the file manager, and readable application names instead of program paths.

The abstract desktop interface in namespace qm now offers applicationForExtension, which returns one optional program path; a single-argument openFile, which starts the default application; and iconName, which gives the theme icon of a program. That is enough for one "Open" action, but it gives nothing to fill a menu of alternatives, start a chosen program, or label entries with anything better than a path. I extend the interface rather than building on the single-default queries. I add applicationsForFile, which judges by content, and applicationsForExtension, which needs no file. Both return a std::vector with the default first, so a caller can still take the first entry as the default. An empty vector means nothing is known. I add an openFile overload that takes an application path, and revealFile, which falls back to opening the folder. I also add displayName, which returns an optional, since an unknown program has no name.

Every concrete implementation and every test double of this interface must gain these pure virtuals, or it stops compiling; that still needs checking. Tests should pin down that the default comes first, that an unknown type gives an empty list, that an unknown application gives no name, and that revealFile falls back to the folder.